Only the utility's main() knows how to reach the instrument from the environment: QUVANE_PORT, QUVANE_TRACE, and "sim" as an in-process instrument with a seeded datalog. Each program should connect the same way without copying that setup, so they don't drift apart.

Right now runUtility builds a LinkOptions by hand. It reads QUVANE_PORT into port and QUVANE_TRACE into tracePath. It sets inProcessInstrument to a factory that makes a SimInstrument and calls seedDatalog(40) on it. Then it hands the result to frmUtility. That knowledge belongs with the simulated instrument, not with one program's startup. Any other program that wants the same behaviour would have to copy the lambda and the seed count.

I'll declare a free function, linkOptionsFromEnvironment(), in the SimInstrument header, next to the class. The header therefore needs link/LinkOptions.h. The definition goes in the SimInstrument source, inside namespace quvane. runUtility then shrinks to passing its result straight into frmUtility. Other programs' main() functions probably build options the same way and still need a look, so they can switch over too.

The factory stays lazy: a SimInstrument is only built when the link actually asks for one. A test should pin down three things:
- port and tracePath mirror the environment variables, including when they are empty.
- The factory yields a fresh SimInstrument each call.
- Each instrument has its datalog seeded with 40 entries.